The FTP session steps (connecting, uploading a file, sending a trigger, downloading, waiting for an erase and logging the connection state) are member functions of the main window. Every caller, and every test of them, needs a full TMainForm even though the steps only need the run's job and a host to log to, report errors to and check for a cancel. Sending a trigger also goes through the file upload with a flag and an unused local path. The steps should work against the run host and the job instead, with trigger sends as their own call and unchanged behaviour.

Today ConnectFtp, FtpUploadFile, FtpDownloadFile, EraseWait and LogConnectionState are declared under TMainForm. They read IniCtrlMain directly and call the window's own ReportError and AddLog. ConnectFtp already takes an UploadJob, but the other steps pick up details such as the extra-details switch from the form. FtpUploadFile takes a bool isFile. For a trigger the callers pass false and a local path that is never read, which is confusing at every call site. MyFtpProgress is built from a TMainForm pointer.

TMainForm already derives from RunHost, so RunHost is the natural seam. I'll turn the steps into free functions in the FTP session source that take the job and a RunHost&. Settings come from host.Settings(), messages go through host.AddLog and host.ReportError, and cancellation comes from host.RunCancelled. The trigger send becomes its own function, FtpSendTrigger, so the isFile flag and the dummy path go away. The shared opening and closing of a transfer go into two local helpers. The opening one stops on cancel and logs the "*** Uploading - " line and the connection state depending on the job's switches. The closing one processes events, fails the transfer on a cancel and advances the bar. The idle and erase-stall timeouts stay on the window as plain limits copied into each job, so the tests can still shorten them. FtpSession then no longer needs FrmMain.h, ui_FrmMain.h or QCoreApplication.

I could instead keep thin forwarding members on TMainForm. That would leave two ways to call everything and keep the window header tied to FtpClient and MyFtpProgress. I'd rather move every caller over. UploadRun changes to call EraseWait, FtpUploadFile and the others with its own job and the form as host. MyFtpProgress changes to take a RunHost& plus the job, because its callbacks need the job's switches.

The tests are where this needs care. Many of them flip window state such as ShowExtraDetails or ConsoleMode, or edit controls, before a call. A job captured once in the fixture would go stale. So the fixture gets a job member and a currentJob() that rebuilds it from JobFromControls() just before each call. The progress callbacks hold a reference to that same member, so they see what the call sees. The job member has to be declared before progress so that it is constructed first. The tests that build a second window make a local windowJob from that window and pass it to the calls and to any callbacks they build. The other fixture in the file set gets the same helper.

Edge cases to keep. A cancel that comes in during an upload must still abort it and log "*** Process Cancelled" along with the "Unable to upload" line. Setting LastResult to ResultCancelled before a download must still make the download fail. A missing remote file must still log both "Unable to download" lines and set efCommunication. ConnectFtp on a client that is already connected must still disconnect first. The DetermineSettings debug switch must still log before the connect. Console mode must still announce the address.

The existing tests should pin all of this down after only the call shapes change. The expected memo lines, error flags, stored device files, remote folder after a reconnect, escaped reply text and the masked password in the session log all stay as they are. TriggerUploads now checks the dedicated trigger call: the stored " " byte, no memo lines and no error flags.